The card-memo window builds its recall page itself, inline: the scroll area with the card places, the picker, the key help, the rule label and the legend. The page should become a self-contained widget, like the memorise view already is, so the window class stays smaller and the page can be reused.

Today TWinKartenMemo::buildRecallPage creates a plain QWidget, adds it to the pages stack, and lays out children on it by hand. These are sbWiedergabe holding cpWiedergabe, cpAuswahl centred below it, labTasten with the key-map text, and labRegel and labLegende, both hidden and placed under the result height. The PlacesHeight, ResultPlacesHeight and Legend constants, and the QScrollBar include, exist only for this. The memorise side already lives in its own view, and the window copies pointers out of memoView. I mirror that pattern: construct a TCardRecallView from the pictures, add it to pages, and copy its sbWiedergabe, cpWiedergabe, cpAuswahl, labTasten, labRegel and labLegende into the window's existing members.

Copying the pointers, rather than rewriting every use, keeps the rest of the window's logic untouched. The layout code and constants move into the new class, and labRegel and labLegende probably still start hidden there. recallPage becomes recallView, so nameControls and any other use of recallPage need a look. A test should check that the named child widgets are still found and that the geometry stays the same.